On a one-way (unidirectional) cursor, Last() fires BeforeScroll only after the fetch to the end has already consumed the rows. The handler then sees no current row ("bof") rather than the row the dataset stood on. It should fire first, on the current row, as it does on a two-way cursor. Handlers that read or validate the row they are leaving rely on that order.

In MoveToEnd, when nothing is owed at rest (HeardWriteOwedAtRest false) and ReadAgain() is false, the code just calls Move() and returns. Last on a unidirectional cursor therefore goes through that plain path. The move itself fetches to the end, and a one-way cursor lets the current row go as it reads forward, so BeforeScroll arrives after the fetch, on no row. The slower path further down already runs BeforeScroll before anything happens and then moves with the scroll events held. I want one-way Last to take that path too. I'll add a OneWayLast condition: ToLast, unidirectional, no horizontal refinement, active. It mirrors the ReadAgain lambda's guards but is for Last, not First, and it stops the early return. I'm not patching Move's own event order, because that would also affect other callers.

A refusing BeforeScroll has to leave the cursor where it stood with nothing fetched, and I'll say so in the comment. I still need to check that the held-events path never fires BeforeScroll a second time when Owed and ReadAgain are false. The filter test should pin the sequence "before 1:n1,after 3:n3,", with exactly one of each event.